A profile snapshot's Reread looks its settings file up again by path. If someone who can write the folder swaps the file for a link in the meantime, whether to another file in that folder or outside it, the reread follows the link and answers from the wrong file. The snapshot should keep reading the file where it first found it. If the name has become a link, it should report the file as unreadable.

Right now ProfileSnapshot(const std::string&) and Reread both call ReadFileContents(file_, ...), which looks the path up again every time. The GameFileSpot constructor reads its first pass through the spot, but it keeps only file_, so a later Reread falls back to the path. Between the first read and the reread the name can be replaced by a link, and reading by path follows it. I want the snapshot to hold a spot taken once. The path constructor will use PlaceGameFile(file). The spot constructor will take spot.Again(), which duplicates the folder descriptor and looks nothing up by path. That lets the snapshot outlive the caller's spot. It is kept behind a shared_ptr<const GameFileSpot> because GameFileSpot is move-only, and this way copies of the snapshot can share it. Both constructors then just call Reread, and Reread reads through *spot_. In EditProfileFile, UnreadableReason(file) still takes the path, so I'll add a comment there saying the path is used only to word the error.

The test should make a snapshot, swap the file for a link, then Reread. It covers a link within the folder and one leading out of it. In both cases Read() should be false and keys should fall back to their defaults.